In the first-run tour, the Alerts step's switch for desktop notifications does not show the real setting. When the user has never chosen, it shows off, even though new mail is still announced on the desktop. Flipping it writes to a tour-only value rather than to the real system-notifications setting. The switch should show the stored setting, with an unset setting shown as on. Turning it off should store off, and a later visit to the step should show it off. Without this, the tour misleads the user about what the app will do.

Right now the Alerts step's system switch starts off when nothing is stored. A click writes to `systemNotificationsForTour` rather than to `systemNotifications`. The tests reflect this: one expects the switch off on arrival, and another clicks it on and then off and checks the tour value. The actual behaviour reads the stored preference, where an absent value counts as on. So the tour shows a default that disagrees with what happens when mail arrives. I want the switch bound to `systemNotifications` itself, reading it when the step is built and writing it on toggle. I don't want to keep a parallel tour value and sync it later, because two sources of truth are how this mismatch came about. Any other callers of `systemNotificationsForTour` still need a look, and the accessor can probably go.

The absent-is-on case changes several tests. The timing test that samples the switches at set moments must now expect the system switch on from the start, while the bulk switch stays off. The hint test, which clicks the switch on and waits for the server-dependent hint, has to store false first. It should also assert that the switch starts off, so the click still means turning notifications on, and then check `systemNotifications()` is true.

The default-hint test should pin three things. With nothing stored, the switch is on. One click stores false and keeps the default desktop hint. Going back to step 5 and forward to 6 rebuilds the step, and the fresh switch, fetched again from the tour, shows off. That last check guards against a step that only remembers its own widget state.